The batch input checks and the journal export each carry their own copies of the UTF-8/ANSI conversion code. They should use the shared text helpers instead. The helper must also keep giving correct results when it is called in place, with one string passed as both its source and its destination, because that is how the input checks call it.

The input checks keep local copies of IsUtf8 and ToAnsi that go through MultiByteToWideChar and WideCharToMultiByte directly. The journal export has its own ToUtf8 as well. I want all three to become thin wrappers over IsValidUtf8, AnsiFromUtf8Exactly and Utf8FromAnsi from the shared text header. There is a catch. The input checks probably convert a field into itself, so AnsiFromUtf8Exactly receives a string_view into the same string it writes. On the ASCII or CP_UTF8 path it currently does ansi.assign(utf8). That assigns a string from a view of its own buffer, and I would rather not rely on that. So I build a separate string from the view first and then move it into ansi. The non-ASCII path goes through a wide buffer, so it probably never reads the source again while writing, but the test should still cover it.

The test adds in-place cases to the existing AnsiFromUtf8Exactly test. One converts "ref-" followed by Hangul and expects the CP949 bytes. The other converts a pure ASCII string and expects it back unchanged.